Finding the executable's own folder is hand-written twice, once in the loader and once in its test, both over fixed-size readlink buffers. I want that lookup to be simpler and shared in spirit. The module path must stay beside the executable, and an empty path must still signal failure.

Today NetModulePath relies on a helper, ExeFolder, that calls readlink on /proc/self/exe into a PATH_MAX buffer. It trims at the last slash and returns an empty string if the read fails or no slash exists. The test repeats the same dance with its own 4096-byte buffer. Both carry manual length handling, and the loader's needs unistd.h and climits. std::filesystem::read_symlink with an error_code does the same job without a fixed buffer, and parent_path replaces the rfind. So I'll drop ExeFolder and build the path in NetModulePath directly. It returns empty when ec is set, otherwise parent_path().string() plus "/" and kModuleFromExe. The includes switch to filesystem and system_error.

One edge case is an executable path with no slash. parent_path would then be empty, so the result becomes "/"-prefixed rather than empty. That is unlikely for /proc/self/exe, which should always be absolute. The test can use the throwing overload, because a failure there should fail loudly. It should pin that the result equals the executable's parent folder plus "/../lib/bravuno/modules/libkelvo_net.so", so the relative layout stays fixed.